The test TwoProcessesWritingAtOnceLoseNothing forks two writers that each write 150 keys, and it takes too long for a routine test run. I want it lighter while it still shows that two processes writing the file at once lose no keys.

Right now each of the two forked children calls WriteKeys with 150 keys under the "first" or "second" prefix. The parent then expects 300 keys in the CURRENT section and spot-checks every seventh index below 150. The test is only about whether concurrent writers lose data. It does not need that many keys, and every write goes through the file, so the cost adds up. The cheapest fix is to lower the per-child count and keep the test's structure as it is.

I'll use 60 keys per child. That is still enough overlapping writes to catch lost updates. The expected total becomes 120, and the spot-check loop runs to 60 so it never asks for keys that were never written. The three numbers have to move together: the WriteKeys argument, the size check and the loop bound. The assertions stay the same: both children exit cleanly, the section holds the exact total, and the sampled keys from both prefixes read back their index.